The start-up benchmark for the message store still times only the store check, on 10,000 and 50,000 messages, against a fixed target of 0.3 s at 50,000. It ignores the clean-up of work files that a program ending mid-way leaves in the mailbox folders, which the check is now meant to do in its own pass. A fixed number also means little from one machine to the next. The benchmark should time everything start-up waits for, with leftovers present, at larger stores. It should compare that time to a floor measured on the same machine: listing the store's names once.

Today StartupWaits builds the store in 50 mailboxes, one in ten messages marked deleted. Each iteration calls checkAndCount, which runs the check and the new-message count and hands back the marked sets. It runs at 10,000 and 50,000 messages, and the header gives a goal of under 0.3 s per iteration at 50,000. It never plants the work files ("~*.part", ".*.part") that a program ending mid-way leaves. It never runs the temp/ and mailbox clean-up either, which used to sit in a private function of the start procedure that listed every mailbox folder a second time.

That clean-up is being split. RemoveTemporaryLeftovers becomes public and takes a MailboxLeftovers choice. With RemovedByTheStoreCheck it handles temp/ only. The check then removes mailbox leftovers from the listing it already makes of each folder, and lists the folders of no mailbox, such as the recycle bin, for their leftovers alone. So the benchmark should call RemoveTemporaryLeftovers with RemovedByTheStoreCheck and then checkAndCount. That is the real start-up path when the store check follows, and it is the path whose cost I want to watch.

I am replacing the absolute goal with a floor measured on the same machine. The floor is `find` run as a process, listing the names under the messages folder once, with its output sent to the null device so that no printing is counted. Any check must list those folders at least once, so "no more than one listing" is a goal that means something on any disk. Running `find` as a process adds its start-up cost to the floor, which makes the goal a little generous. I accept that, because it is a stable external yardstick. The check and `find` run one after the other in each iteration, so both see a similar cache state. I time each with a QElapsedTimer in milliseconds and report the means as counters: check_ms, find_ms, and check_goal_ms, which equals find_ms. A label says whether the check came within the goal.

The leftovers have to be planted again in every iteration, because the first run removes them. plantLeftovers puts three kinds in each mailbox folder: a fax reception, a fax send and a recording work file. It probably uses the file's existing touch helper. The planting sits between PauseTiming and ResumeTiming, so the framework's own time excludes it, and the counters time only the start's work and `find`. The sizes move to 50,000 and 200,000 messages to show how the check scales. Iterations are fixed at 5 so that the runs at the larger size stay affordable, and the averages divide by state.iterations().

There are a few edge cases. If `find` is missing, crashes or exits non-zero, findListing returns -1, and the benchmark calls SkipWithError and breaks out of the loop rather than comparing against a bogus floor. The new_voice counter stays, and ResetGlobals still runs at the end. MarkedSetsOnWorker does not change. The header comment has to describe the new benchmark, its counters and what the goal means, and the file needs includes for StartProcedure, QElapsedTimer and QProcess.

This is a measurement, not a test. Correctness still needs pinning down elsewhere. After the check, no "~*.part" or ".*.part" file should remain in any mailbox folder or in the recycle bin. Other files must be untouched, and queued greetings and mail files in temp/ must be kept. When the mailbox table cannot be read, the check should still remove the mailbox leftovers. The new-message count should be the same with and without leftovers planted.